The dial shows DX cluster spots as tags, but the stations WSJT-X decodes appear nowhere on it. An operator working FT8 has to look across at WSJT-X to see who is on which frequency. Those decoded stations should be drawn on the dial as well, in front of the spots, so they can be seen at a glance. With no decodes, the dial should look exactly as it does today.

The dial already lays out cluster spots as SpotTag boxes. It keeps them in m_spotTags, paints them in paintSpotTags from paintEvent when the list is not empty, and hit-tests them with spotTagAt. I can reuse the same SpotTag layout for decodes and keep them in a separate list, m_decodeTags. A flag on the existing tags would mix two sources the window updates on different schedules, and clicks on spots would start landing on decodes. paintDecodeTags runs right after the spot tags, so decodes draw on top. It is guarded by an empty check, so with no decodes the dial is its plain face. Each decode gets a small mark at its frequency and the call in a tinted box so it reads as distinct from a spot.

The window still has to turn heard stations into tags. The heard list's nowMs clock is probably meant for ageing them out. A "WSJT-X's messages..." menu item lets the operator say where WSJT-X sends its messages. Tests should check that setDecodeTags round-trips through decodeTags, that an empty list leaves painting unchanged, and that decodes draw after the spot tags.